A page that is waiting on the MCP next-request command can be handed a request after its window has navigated away or stopped showing it. Nothing then answers that request, so the client waits. A request should only go to a page its window still shows.

In dispatch_page_call I build a shell::Invocation from the PageInvocation using only call.name, the moved args and call.window. The page that made the call is dropped. Commands therefore know the window but not which page in it is calling. mcp_next_request ignores its Invocation entirely and awaits next_request() on the gateway. A page that goes away during that wait can still be handed a request it will never answer.

I'll move call.page into the Invocation as a fourth member. The Invocation can then tell whether its caller is still present. next_request takes that check as a predicate, so the gateway can skip a caller that is gone. The check has to run when a request is handed over, not when the call arrives, because the page can go away during the wait. That is why it is a callback rather than a one-time check. Invocation needs the new field and caller_present(), and any other places that build an Invocation probably need a look. A test should check that a request held while the page's window has moved on is not handed to that page and stays queued for the next caller.